The menu for the selected field of a plan can only be put together through the user interface, so nobody can check it in isolation. It should be derivable from the catalog and the plan alone. It needs demolish and on/off switching for a building, with no switching for passive buildings. It needs a build submenu that is always present and optionally sorted by caption. For empty fields it needs a terraforming submenu that starts with a return to the original field type.

This header already holds the menu building blocks: the action tags such as tagDemolish, MenuEntry, sortByCaption and menuTags, which lists the action tags in menu order. The rules for what the selected field allows now sit in the build rules: canBuild, canTerraform and isPassive. What is missing is one place that turns those rules into the field's menu. I will declare fieldMenu as a free function taking Info, ActPlan and a plain alphabetical flag and returning the FieldMenu type this header uses. It depends only on data, so tests can call it without a view or the program state. That means the header must now include the catalog info and act_plan headers.

The comment has to fix the shape of the menu. "Abreißen" is there for a building, and switching is there only when the building is not passive. "Bauen" is always present, even when it is empty, so the menu layout stays stable. "Terraforming" appears only for an empty field, only when at least one option is allowed, and its first entry is the return to the initial field type. Tests should check these points through menuTags: no switch entry for a passive building, an empty build submenu that is still present, no terraforming submenu when nothing is allowed, the return entry coming first, and caption order only when alphabetical is set.